The game window gives players no way to choose or change how the game screen is shown. Players want their screen choice to take effect as soon as the game loads, and to switch it with a key while playing, without disturbing the existing key controls.

Right now the form's onKeyDown sends every key straight to PictureBox_KeyDown, and Game::Load only sets loaded_ and calls Game_Load. Nothing applies a screen or display choice, so whatever the player picked has no effect. The screen logic will probably live in its own unit under welcome, next to closing.h. That keeps Game as thin wiring: Load applies the stored choice right after Game_Load, and the key handler asks a screen-key function first.

I'd rather not fold screen keys into PictureBox_KeyDown, because that mixes gameplay input with window handling. The screen function instead returns a bool saying whether it consumed the key, and only unconsumed keys reach PictureBox_KeyDown. That matters for keys the game already uses, so the screen key set has to avoid them, which still needs a check. Applying the choice after Game_Load means the game state exists first. A test should confirm that non-screen keys still reach PictureBox_KeyDown with the same keyCode and shift, that screen keys stop there, and that the choice is applied once on load.